When Setup cannot make the installation folder, it only says that the folder could not be made. It does not say what is in the way, for example that some part of the path is a file and not a folder. The texts of Setup, the uninstaller and the progress dialogs also still speak of a registry, a Control Panel, a TEMP variable, a Start Menu and "close all other applications". None of these exist on this system. The messages should give the actual reason for a failure and use the words this system uses, so that users can act on them.

Today, when the wizard's Finish is pressed with a folder like home/file/Labeller and home/file is a regular file, Setup shows the IDS_DIR_FAILED message with the path and waits for OK. The test pushes QMessageBox::Ok and expects exactly that text. The user learns that the folder failed but not why. The string tables for Setup and the uninstaller, and the labels in ProgressDialog, were written for another platform and still mention the registry, Control Panel, TEMP, Start Menu, External Components and closing other applications.

I want the failure message to start with a sentence naming the obstacle, "home/file is not a folder.", then a blank line, then the general text. That means IDS_DIR_FAILED, and IDS_CANNOT_ACCESS likewise, should say "for the reason below" and be preceded by the reason. In the test the Ok push before Finish goes away. The prompter log should start with the reason, and the test only checks that prefix, because the tail of the message is the string table's business. I could have appended strerror after the message instead. But a reason worked out from the path (the nearest existing ancestor that is not a directory) says more than "Not a directory" does, and putting it first keeps the cause visible.

Rewording the strings needs a guard, or the foreign words will drift back in. I plan a test that collects every string from IDS_UNINSTALL_ASK through IDS_INSTALLED and from IDS_BAD_SCRIPT through IDS_LOG_FAILED, each formatted with a sample argument, plus the QLabel texts of both ProgressDialog kinds. It then checks that none contains any of the foreign words. This relies on those IDs being contiguous ranges, which I still need to confirm in the header. The test also checks that the two reason-bearing messages contain "for the reason below". For that the test needs the QLabel include.

Around this, the other test fixtures are moving to a shared LabellerSetupTest. It provides folder, logFile, progress, prompter and install(). One consequence is that folder creation may now prompt, so callers that expect silence push an Ok first. Tests that compared the uninstall entry's Exec line verbatim now parse it with execOf, which suggests desktop entry quoting is changing too. I should check that nothing else still asserts the old IDS_DIR_FAILED text on its own.